When the editor's Open or Save As dialog appears, it starts in the program's installation folder. That is rarely where anyone keeps notes, so every time the user has to browse to their note's or tree's folder. On top of that, the dialog is handed a folder as if it were a file name, so the folder path can show up typed into the name box. The dialogs should instead start in the folder of the note linked to the tree. If there is no such note, they should start in the tree file's folder, and failing both, in the home folder. The name box should be empty.

Right now TFormEditor::FileOpen and FileSaveAs both build a DialogoFichero and set NombreInicial to QCoreApplication::applicationDirPath(). So the dialog opens next to the executable, which has nothing to do with the user's work. The Qt port, UsuarioQt::Fichero, makes this worse. It passes any non-empty NombreInicial to selectFile, so a folder path is treated as a file to preselect. That is how a folder path can end up in the file-name field. I need to fix two things: the choice of folder in the editor, and how the real dialog handles a folder.

For the choice, the editor already knows its tree through arbol_. That gives me DocumentoEditor, the linked note, and NombreFichero, the tree's own file. I will take the parent folder of the note first, then of the tree, and fall back to QDir::homePath(). I want this decision to be a pure function in the file-handling code, CarpetaDialogosEditor. It takes the two paths, the home folder, and an esCarpeta predicate, so I can unit-test it with a fake set of folders and no real filesystem. TFormEditor::CarpetaDialogos then wraps it, using QFileInfo::isDir as the predicate and passing empty strings when there is no tree. QCoreApplication is no longer needed there, and QDir is.

For the Qt side, I considered always calling selectFile with a trailing separator. Checking the path is clearer. If NombreInicial is an existing directory, I call setDirectory with its absolute path, so nothing is typed into the name box. Otherwise I keep selectFile, so callers that really do suggest a file name keep working.

Several edge cases go into the helper. A linked note whose folder has since been deleted should fall through to the tree's folder, which is why esCarpeta is checked and not just the parent path. Paths with no folder part, like a bare "a.nmr", or paths from another system such as "C:\notas\caso.rtf" on POSIX, have a parent that is empty or not absolute. I require is_absolute, so these fall back to home. A note at the root gives "/" as its parent, which is absolute and a directory, so "/" should come back unchanged. An untitled tree with no note gets home.

On testing, the pure helper gets a table of those cases against a fixed set of folders, with home set to "/home/ana". In the editor tests, a scripted user records NombreInicial for both FileOpen and FileSaveAs. I will run it across three cases: note plus tree, tree only, and neither. Each dialog should report the note's folder, the tree's folder, or QDir::homePath() respectively. I create real notas and arboles folders under the test directory so the isDir check passes.

Finally, an end-to-end test with the real Programa and real QFileDialog should catch the modal and read directory().absolutePath(). It should also find the fileNameEdit line edit and check that its text is empty, for both Open and Save As. That test pins down the Qt port change, not just the chosen folder.